Seats are passed around as plain integers. Any int, whether a card id, a trick index or a column number, is silently accepted where a seat is meant, and mixed-up arguments such as leader and taker in the pile calls compile without complaint. We want seats to be their own type, so that code naming a seat has to say so explicitly and stray numbers are rejected at compile time. The Spielmodus tests should build and pass under that stricter type and keep their current meaning: forehand, repeated deals, setters and Bock counting behave exactly as before.

The Spielmodus tests hand bare literals to every API that takes a seat. They call `mode.setForehand(0)`, `setForehand(1)` and `setForehand(2)`, `cards.pile.setVh(0)` and `stored.pile.setVh(0)`, and assign `deal.vhPos = 2`. These only work because `Seat` converts freely from int today. Once `Seat` stops accepting an implicit int, which the sibling test files are being updated for, each of these call sites stops compiling.

The fix is to name the seat at each call site with the seat constants `SEAT_0`, `SEAT_1` and `SEAT_2`. I could cast, as in `static_cast<Seat>(0)`, but that brings back exactly the unchecked int-to-seat path the stricter type is meant to close. A helper that builds a seat from an int would do the same. Named constants read better and match how the other test files now pass seats to `game(...)`, `addToParty` and `playerAtSeat`.

Only the places where a seat goes into an API need to change. The assertions such as `EXPECT_EQ(mode.forehand, c.forehand)` and `EXPECT_EQ(mode.forehand, 1)`, which read a seat back and compare it, can stay as they are. Other files compare seats against ints too, for example `taker == 1` and `seat < 3` with `++seat`, so comparing, and apparently incrementing, a seat probably remains allowed. I still need to check that the `EXPECT_EQ` against an int compiles and prints sensibly. Non-seat ints stay plain: `cards.AUSP = 0` and the `4` passed to `setStoredGame`. I should confirm `AUSP` is really not a seat before leaving it alone. `SEAT_1` must map to the same seat as the old `1`, or the forehand expectations will shift.

The tests themselves already fix the behaviour that matters. The forehand must turn over the sheet with the same cycle. A repeated deal must keep its recorded forehand. Setters must clear the flags but keep `distribution` and the free game. A free game must neither count as a Bock game nor use one up. The only thing to verify is that all of these still pass unchanged, so that the type change is purely a matter of spelling.